The tests name the controls and menu commands of the regulator programs through several private, per-program sets of constants. The network setup dialog uses kRg… names, the network formation dialog uses kNet… names, the setpoint dialog uses kSp… names, and regsolo uses solo::kId… and solo::kMenu… names. The same on-screen control therefore goes by different names depending on which program is under test, so tests that cover both programs are hard to read and to keep in step. The tests should instead refer to each dialog control and menu command by one shared name that is used across all the programs.

The command table in this test file lists scenarios for both kinds of program. The network programs are kNets and regsolo is kSoloOnly. Today each scenario reaches its controls through whatever constants belong to that program. The network setpoint dialog is driven through kSpPresets, kSpEdit and kSpSend, while regsolo's setpoint dialog uses solo::kIdPercent and solo::kIdEnter. The network setup dialog uses kRgLink, kRgLinkState, kRgQuery, kRgSpeedList, kRgChange and kRgMemOn. Regsolo's connection dialog uses solo::kIdConnect, solo::kIdSpeedCombo and solo::kIdNoMemory, and is opened with solo::kMenuConnect. In practice these are the same controls in the "same" dialogs: a link button, a link-state text, a speed list and a memorising radio. The split naming hides that.

The cause is that every program grew its own local name table, so no single vocabulary for the shared UI exists. The fix is to move every reference onto a common set. Dialog items become IDX_… names such as IDX_SETUP_LINK, IDX_SETUP_LINK_STATE, IDX_SETUP_SPEED_LIST, IDX_SETPOINT_EDIT, IDX_SETPOINT_SEND, IDX_NET_REGISTER and IDX_NET_RESULT. Menu commands become IDC_… names such as IDC_SETUP, IDC_ZERO, IDC_VALVE_OPEN, IDC_VALVE_CLOSE, IDC_VALVE_REGULATE, IDC_INPUT_ANALOG and IDC_KIND_FLOW. Once this is done, the regsolo "connect" and "speed" rows read the same way as the network "link" and "speed" rows: same dialog control names, different expected message box. One alternative is to keep the per-program constants and add aliases. I reject that because it leaves two names for one control, which is exactly the confusion I'm removing.

Some pairs need care. Regsolo's "memorising" case presses the no-memory radio, so it maps to IDX_SETUP_MEM_OFF. The network case presses kRgMemOn, so it maps to IDX_SETUP_MEM_ON. I must not collapse the two into one. The regsolo KVL menu item becomes IDC_KIND_FLOW, which I need to confirm is the same command the old solo::kMenuKvl named. The network dialogs are still opened by the numeric ids 40082 and 40048. I leave those alone here, although they could move to shared names later.

The expected texts and message boxes stay exactly as they are: "Нет связи", "Не установлена", solo::msg::kNoLink100, solo::msg::kRetry, "Ошибка100" and the rest. This is a naming change only, so no behaviour should shift. The numeric values behind the shared names must match what each program's dialog logic actually dispatches on. If any mapping is wrong, a scenario will silently press a control that does nothing and still pass only if the error box happens to match. That is a real risk, and it is worth checking each mapping against the resource definitions.

Other test files need the same rename. The regsim bench for regsolo moves to IDX_PORT_OPEN, IDX_SETUP_NET, IDX_SETUP_LINK and IDX_SETUP_SERIAL, and to IDC_SOLO_POLL_START for starting the poll. The port-lost tests switch regsolo and the network programs to the shared IDX_PORT_STATE and IDX_PORT_CLOSE, and the network programs to IDC_SHOW_MONITOR. The network regsim bench switches to IDX_SETUP_NET and IDX_SETUP_FIRMWARE. In the regsolo bench, kEditChange also becomes kEnChange, which lines up the edit-change notification name across programs. Whichever header declares the shared names has to be included by all of these. The old local tables can then go, probably.

For tests, the existing command table is the pin. Every row should still reach its dialog and produce the same box or text as before. The regsim and port-lost suites should still see "Установлена", the serial numbers and the firmware date through the shared ids. Any failure there would point to a mis-mapped identifier rather than to a change in behaviour.